The knowledge of what the welcome-image pipeline produces is spread around and copied by hand. The driver keeps its own lists: the Temp intermediates, the image file names, the receiver models in run order, each model's output tag, partition-size text and USB step. The inspector repeats some of the same facts, such as the stored gzip name. If one copy changes and another does not, the builder and the inspector stop agreeing. I want each of these facts defined once and shared by both sides. Output file names, log lines and clean-up behaviour must stay exactly as they are now.

Today `RunChain` spells out most Temp files as string literals ("welcome.qv.colortable", "welcome.qv.raw2", "welcome.tmp2", and so on). The same names appear again in `kIntermediates` for `CleanUpTemp`. A private `ModelRun` table pairs each `UsbModel` with a name tag like "_borvik200_", a hand-typed size string like "$30000", and a pointer to one of `mkusbimg200/400/300`. The inspector carries its own "welcome.qv.raw2" as the name gzip_f9 stores. It also checks the USB image name against a single constant byte array instead of anything tied to the model it found. The pipeline's own facts are therefore written out in several places. Nothing but care keeps them in step.

I want a shared home for pipeline file names, next to the receiver model data, that both the steps and the inspector include. That means moving the format headers (receiver models, byte order, gzip member, bitmap, image layouts) out of the steps area into a format area, and adding a file-names header there. The driver then refers to `files::` names, so the clean-up list and the chain cannot drift apart. Each model description should carry what the driver now invents beside it. That covers the log text for its partition size, the image name it writes, and its place in run order. The output file name should also be built by one function from base name, model and image kind. The inspector can then derive its stored name from the same constant as the pixel-rows file.

I considered keeping the `ModelRun` table and only swapping its literals for constants. That leaves the run order and the tag-to-model pairing private to the driver, and those are exactly what an inspector or a test would want to reuse. I also considered keeping the function-pointer field. A single `mkusbimg(model, in, out)` that dispatches on the model is simpler for the loop and removes the third parallel column. The fixed per-model entry points can stay declared for whatever still calls them, which I still need to check.

Several details need care. The partition-reuse rule depends on order: appendbin runs only when a model's `partition_size` differs from the previous one's. 200 and 400 must stay adjacent ahead of 300 so the partition step runs twice, not three times. The log must still print "$30000" and "$2c000" in that exact form. Hard-coding the text on the model keeps it byte-identical, where a formatted value might not be. The step lambdas capture the loop's `model` and `partition_size` by reference, as before. That is fine only if `Chain::Step` runs its body at once, which I should confirm. The serial image must stay out of the intermediates so the last one survives in Temp. Output names must reproduce base name, then the old tag, then the file name, character for character.

Other files have to follow. The step declarations gain the model-dispatching `mkusbimg`, which means that header now includes the receiver models. The update-image size limit loses its local `LargestPartition`, which probably moves to the model data. The inspector's expected-bytes helper has to accept a runtime span, because the image name now comes from `model.image_name` and not a fixed-size array.

A test should pin the unchanged surface. That covers the exact output file names for each model, the logged step lines including the size text, appendbin running twice across three models, and the clean-up deleting the same set in the same order. It should also check that an image built by the pipeline passes the inspector's gzip stored-name and USB image-name checks for every model.